Right after a file loads, the player can freeze the UI for tens of milliseconds. This happens with files that carry huge tags, because reading the new file's properties waits on libmpv's core lock on the GUI thread. The fix should remove that stall. Receivers of fileLoaded must still see the new file's properties, and later events must still arrive after the load.

Today judgeStream reads seekable, file-format, file-size and duration straight from m_handle with blocking getters. It gets the metadata map passed in by refreshLoadedFile, which itself reads media-title, metadata and duration synchronously during onFileLoaded. Right after a load, libmpv's core can hold its lock for a long time, so each of these reads stalls the GUI thread. The plan is for onFileLoaded to hand the whole read to a single-thread pool that fills a LoadedFile snapshot. The drain stays paused (m_loadReading) until the future finishes, so event order is kept. Then finishFileLoaded applies the snapshot and resumes processEvents.

This means judgeStream can no longer touch the handle at all. It should take the LoadedFile and use its seekable, fileFormat, fileSize, duration and metadata fields. Otherwise it would block again, or read values from after the load. The HLS check and the ICY or fake-length test need to keep the same logic. The only thing that changes is where the values come from. A test should pin down that a seekable file, an HLS list, an ICY stream and a size/length mismatch are each judged the same way from a snapshot as they were from live reads.